User points that cannot be converted to a page position, such as NaN values, infinite radii or angles on polar axes, or projections with no finite image, slip through today. CHKSCL is written as "outside the range", so it never reports a NaN. Symbols, texts, vectors, wind barbs, areas, shaded curves, field arrows and error bars then round or draw these non-finite positions. Such points should be reported by the data check just as out-of-range points are, and then left out of what is drawn. A linear axis should limit an infinite value the same way it limits a very large one.

Right now CHKSCL checks each value with `x < min || x > max`, and for non-polar axes does the same with y. Every comparison against NaN is false, so a NaN passes as if it were inside and no warning is written. On polar axes y is the angle and is never checked, so an infinite or NaN angle gets through as well. After that, callers such as RLSYMB, RLVEC, RLWIND, FIELD and the text placement pass whatever QQPOS2 gives back straight to roundHalfUp or nint, which then produces nonsense integer positions.

The cleanest test is on the result, not the input. A point has no place exactly when QQPOS2 or QQREL2 returns a coordinate that is not finite. That one rule covers NaN input, polar cases with infinite radius or angle, and a projection that has no image. Testing inputs in every caller would need each of them to know about each axis kind. So I'll add an inline pointPlaced test and a userPointPlaced wrapper around QQPOS2. Callers that place a single point return early. Area and outline routines compact the points they keep and draw only if enough remain: at least 2 for RLAREA, at least 3 for SHDCRV. ERRBAR goes through NXPOSN and NYPOSN, so it skips a point whose value or bar end is NaN. An infinite value there presumably gets clamped by those routines, but I should confirm that. In CHKSCL I'll write the range test as "not inside" (`!(x >= min && x <= max)`) so NaN is reported. For polar axes the angle only has to be finite, because any finite angle has a direction.

Edge cases. On a linear axis an infinite x must come out the same as a large value; the test expects exactly 1000000 for QQPOS2(inf, …). The other coordinate has to stay finite. A polar radius of -inf, and a finite radius with an infinite angle, must both produce at least one non-finite coordinate from both QQPOS2 and QQREL2. I still need to check the polar conversion to make sure no intermediate clamp turns these into finite numbers.

The test should cover: QQPOS2 giving NaN for NaN input; inf limited to 1000000 with the y left finite; the exact CHKSCL warning lines for NaN and out-of-range points on linear axes, with NaN formatted as "NaN" in the E field; the polar cases from both conversions; and polar CHKSCL reporting an infinite radius, a -inf angle and a NaN angle, while an angle of 100 passes without a warning.